Today each PluginInstance loads its own copy of the plug-in's shared library, so running two instances of one plug-in means opening the module twice, and its lifetime is tied to a single instance. We want to be able to create several instances from a module that is already loaded. The module should stay loaded while any of those instances still uses it.

Right now PluginInstance owns a raw void* module_ handle and a path_ string. Its constructor takes a path, loads the library, and calls the entry point, throwing HostError when that fails. The destructor presumably unloads the handle. That one-to-one pairing is the problem: a second instance cannot reuse the handle, and the first instance's teardown would pull the code out from under any other user. I am moving the loaded library into its own PluginModule object held by std::shared_ptr. Each instance keeps a reference, so the library is unloaded only after the last instance goes away. path() now forwards to module_->path(), which removes the duplicated string.

The path constructor stays as it is. It probably creates a fresh module and delegates, so callers and the one-line error behaviour do not change. A new constructor takes an existing shared module. The .cpp needs reworking: loading and entry-point lookup move into PluginModule, and the destructor must close the effect before releasing module_. Members are destroyed in reverse order of declaration, but the explicit effClose has to come first. A test should create two instances from one module, destroy the first, and check that the second still dispatches and reports the same path.